In buffered receive mode, a caller waiting on its own receive event is only woken after the card's receive thread has already pulled frames into the rings. This adds a thread hand-off to every buffered read. Readers should wake as soon as the card signals receive and get the frames straight away.

Right now SetBufferedReceiveEvent only stores the caller's handle in callerRxEvent_. Probably the receive thread sets that event once its pass has filled generic_ or the queues. Each Read* function takes rxMutex_, tries the ring once, and otherwise falls back to NothingRead. A woken reader therefore depends on the receive thread having run first. I want the caller's event to fire with eventRx_ itself. Calling it from the receive thread would still cost a hop, so I'm giving the platform layer SetEventFollower. Every SetEvent or PulseEvent on the leader also sets the follower. The link is weak so that a caller who closes its event first breaks nothing, and a follower's own follower is not set, so chains stay short.

Because the reader can now wake before the pass has run, all four reads go through a shared ReadTaking. It tries take under rxMutex_, and if that finds nothing in buffered mode it runs RunReceivePass in the reader's thread, then tries once more under the lock. The pass must run outside rxMutex_, because it probably takes that lock itself. When no pass happens, the result is still NothingRead. Tests should pin down four things: a follower is set by both set and pulse, resetting either event leaves the other alone, the follower's follower stays unset, and a closed follower is skipped while linking to it later fails.